The code that follows voices from one chord to the next needs to know which notes Voice Leading's motion measure pairs, but the module only gives back the cost. So the follower rebuilds the pairing on its own, calling the motion measure over and over on chord beginnings and padding equal-size ones with a made-up far note. That is slow, hard to trust, and can drift from what the measure actually weighs. I want the voice-leading module to hand back the pairing itself, ordered and matching the cost exactly, so that the follower just uses it.

Right now `Motion` pairs note k with note k when the two chords have one size. When the sizes differ, it fills a local `least[M][M]` table with the least in-order matching in which every note takes at least one partner, and it returns only the corner cell. It returns 0 if either side has more than sixteen notes. The follower's `LeastMotion` cannot see that table. To rebuild it, it calls `Motion` for each candidate cell it tries on the walk back, up to three per step. For square beginnings it has to add a far note once to a and twice to b, because otherwise `Motion` would pair them by place instead of taking the least matching. It also has a fallback that takes the first legal step whenever no predecessor's cost matches, just so the walk ends. Every step re-solves a whole table. The result is right only as long as the padding trick matches the table's recurrence.

The fix is to stop rebuilding the table and walk the real one. I'll move the table fill into a helper in an anonymous namespace, `LeastMatchings`, and pass it a caller's `long long [][MATCHED]` array. `Motion` keeps its current behaviour on top of that helper. A new public `Matching` fills the same table once and walks back from (na-1, nb-1). At each step it subtracts |a[i]-b[j]| and moves to a predecessor whose cell equals the rest, trying the diagonal first, then i-1, then j-1. Since the cells come from the same recurrence, one of them always matches, so the walk needs no fallback. I'll name the sixteen-note bound `MATCHED` and share it between both functions. Giving the follower the table itself would expose an odd array shape, so I'll return the pairs instead.

Edge cases: if either side is empty, the result is empty. If the sizes are equal, notes pair by place. Past `MATCHED` notes, where `Motion` gives up, `Matching` still pairs by place, with extra notes on the longer side going to the other side's top note via min(k, n-1). The header documents that, along with the diagonal-first tie rule. `std::pair` needs `<utility>` in the header. I also need to check whether this file already includes `<algorithm>` for `std::reverse`, `std::min` and `std::max`. `Follow` switches to the new call and passes sizes as int, and the old helper goes away.

Tests should check several things. The sum of |a[i]-b[j]| over the returned pairs equals `Motion` for several pairs of chords with different sizes. The pairs start at (0,0), end at (na-1, nb-1), never go down in either index, and cover every note. Equal sizes give (k,k). A tie shows the diagonal preference. Empty input gives an empty result. Over sixteen notes, the by-place pairing holds with the extra notes on the top note.